When a file that is about to be replaced, or the base lock file, has a device, a named pipe or a socket at its name, the German error text is the same "ein Gerät oder eine Pipe" every time. A socket is even reported that way. The message should say what actually stands at the name. A socket at the lock file's name now shows up as "no such device", and it should be named as a socket too.

Right now the header has a code beyond the errno range, FILE_NOT_REGULAR, for anything at the name that is not a regular file, folder or link. Replacing_File_Protection returns it whenever !S_ISREG holds for anything but a link or folder, and its one text lumps devices and pipes together and leaves sockets out. I'll split it into FILE_IS_DEVICE, FILE_IS_PIPE and FILE_IS_SOCKET, numbered from 0x10001. FILE_NOT_REGULAR stays as the catch-all for any other non-regular type. One function in the error module maps st_mode to the right code, so callers don't each repeat the S_IS* checks. The lock code then gets the same words.

The lock open fails with ENXIO on a socket. There I'll lstat the name and replace the errno only when it is a non-regular type. Each code needs its own German text, and the header comments for Open_Replacing_File and Base_Lock_Error need updating. Tests should cover a pipe, /dev/null, a socket, a link to /dev/null followed and not followed, and a socket at the lock name. The pipe, device and socket cases check both the returned code and its text, and the tests check that nothing is removed.